The path and text helpers that the new export and toroid-file code rely on have almost no tests. Only the file-part extraction is checked today. Name-without-extension, the PostScript bracket substitution, the first-word and rest split, and the file-existence check with wildcards can all drift without any test failing. Export names, PostScript text and field parsing all depend on them. I want their expected behaviour written down as tests, including the awkward inputs: empty strings, dots in folder names, blank-only text, folders that match a pattern, and paths under missing folders.

Right now the test file has a single case group for `FileOnly`. It checks a Windows path, a bare name, a trailing separator and a POSIX path. The export code and the tor-file code now lean on more of the same header: `NameOnly`, `PSslash`, `eerstedeel`, `tweededeel` and `FileExists`. Those deserve the same treatment, so that a later cleanup of one of them cannot quietly change how the program names or parses things. I also add an empty-string case to `FileOnly`, since that is the obvious gap there.

For `NameOnly` the interesting point is that it returns an optional. It drops only the last extension, so "ring.b7.ps" gives "ring.b7". A name that is nothing but an extension, ".tor", yields an empty string rather than nothing. The key rule is that a dot in a folder name must not count. I pin that with both a backslash path and a forward-slash path ending in "ring", and expect `std::nullopt` for each. I compare against `std::optional<std::string>` explicitly so a failure message shows clearly whether the value or its presence is wrong.

`PSslash` turns parentheses into square brackets for PostScript text. Despite its name, I test that a backslash passes through untouched, along with a string of only parentheses and the empty string. That records what the function actually does rather than what its name suggests.

`eerstedeel` and `tweededeel` are easiest to pin as a table of cases checked together, printing the input on failure. The cases settle several details:
- Surrounding blanks are trimmed first, so "  12.5 pF " splits into "12.5" and "pF".
- Only the first blank is consumed, so "a  b" leaves " b" as the rest.
- Blank-only and empty input both give two empty parts.
- A leading tab is neither trimmed nor treated as a separator, so "\tx y" gives "\tx" and "y".

If that last behaviour is ever deemed wrong, the test makes the change deliberate.

`FileExists` touches the real disk, so a fake file system will not do. I use a fixture that creates a uniquely named folder under the temp directory, using `std::random_device` so parallel runs do not collide. Inside it goes a folder "Folder.d" and a file "RING.TOR". Teardown removes everything with an error_code overload so a cleanup failure never throws out of the test.

Two groups of checks run against that fixture. For plain names, an ordinary file is found, while the folder, a missing file, the fixture folder itself, the empty string and a path under a nonexistent folder all report false. For patterns, "*" and "?" match the file, as in "*.TOR", "R?NG.*" and a bare "*". A pattern whose only match is a folder ("*.d") reports false, as do a pattern with no match and a pattern under a missing folder. The folder-only case matters most, because it is what would tell the export path a template exists when only a directory does.